Saving a collection builds the whole database file in memory and only then writes it out. For a large collection that means a buffer as big as the file, grown and copied along the way. Each text field is also converted into a scratch buffer before being copied into the output. Saving should instead write the file a piece at a time from a small buffer that stays in cache, and must produce exactly the same bytes as before. If the disk fills up partway through, the existing file must be left as it was, with no stray file beside it.

Today every write in `TextWriter` goes through `grow`. It compares against `data_.size()`, resizes the `QByteArray` when short, bumps `size_` and returns a pointer. `bytes` copies an item in with `memcpy`. `text` first builds a whole `QByteArray` with `toCp1252` and then hands it to `bytes`. `nextZone` pads to the next zone boundary with `memset`, and `endLine` appends CR LF. On the record side, `encodeTextItem` resizes a scratch `item_`, fills it through `writeCp1252`, truncates it and copies it again. That is two passes and a resize/truncate per field. `take` is the only way to get bytes out, and it also gives up the buffer.

To stream, the record writer has to hand a chunk to a device and keep going with the same buffer. So I need a `clear` that resets `size_`, `lineStart_`, `itemStart_` and `itemLength_` without freeing storage; `take` can then reuse it. I want the hot path to be an inline compare-and-advance, so I will cache `base_` and `capacity_` next to `size_`. The out-of-line `enlarge` then only runs when space is short. It resizes to the larger of `size_ + n` and twice the capacity plus 64, and refreshes the cached pointer and capacity. `reserve` must refresh them too. `take` must zero `capacity_` and null `base_`, so the next write reallocates instead of touching the moved-out array.

With `bytes`, `text`, `nextZone` and `endLine` moving inline into the header, `text` can take the ASCII map and write straight into the buffer through `writeCp1252` with the question-mark escape. That escape writes at most one byte per code unit, so reserving `text.size()` and trimming to the returned end is enough, and `lossy_` moves into the writer. Zone padding gets its own `blanks`. When the gap fits in the constant run of blanks and there is room for the whole run, I copy the full run at a fixed size and advance by only `n`. The extra blanks land past `size_` but within capacity, so they are later overwritten or truncated by `take`. Otherwise it falls back to `memset` through `grow`. `integer` keeps calling `bytes`.

Tests should pin down several things. Streamed output must be byte-identical to the in-memory image, including across chunk boundaries on a large table. The lossy flag computed without building the image must match the image's flag. A save cut off by a size limit must raise the device error and leave the previous file contents as they were. The directory must also hold no leftover temporary file.